Nothing records the area each chart covers. A reader who wants to know which charts cover a place, and at what scale, has no per-chart footprint to query. Each written chart should leave one coverage row with its covered area, compilation scale and intended usage. The row should be written and replaced together with the chart's layers, in both the SQLite and PostGIS targets.

Today the handler base declares the per-layer steps, such as ProcessPointSOUNDG, and then CloseDB. The write phase binds a chart, writes its layers and, for a tracked edition, its edition row. No step records the chart's extent. I'll add a pure virtual ProcessChartCoverage to DBH_Base and override it in the SQLite handler. The driver calls it after the last layer, inside the same chart transaction, so the row commits or rolls back with the layers. A failure counts like a row that did not go in. It is not an abort.

The footprint itself belongs with the shared geometry helpers, as a const BoundChartCoverage next to TileArea. It takes the union of the chart's M_COVR areas with CATCOV 1 and returns it along with CSCL and INTU. For that, M_COVR, CATCOV and SCAMIN need entries in the class and attribute tables. When a chart has no such area, it falls back to the box around its data. The struct is forward-declared here. Its definition probably lives in db/chart_coverage.h.

Beyond this file, several things have to change. Table creation must add the CHART_COVERAGE table and its index. LookUpChart should report whether a coverage row exists. RemoveChartRows must delete that row. A replacing chart must now go in whole, because otherwise the old coverage row could be deleted without its replacement being written. The PostGIS handler needs the same override.

Tests should pin down four things: the union of CATCOV 1 areas; the box fallback; that a replacement leaves exactly one row; and that a rollback removes it.